Refusals come in several kinds today: a missing right throws RightDenied, a rejected record throws RecordRefused, and some checks throw std::invalid_argument. Every caller has to catch and show each kind on its own. Expected refusals should arrive as one kind, so that every form reports them the same way.

The header for the account store says that rights are checked here and raise RightDenied, and that remove refuses with RecordRefused while a stock card still carries the account's code. The stock cards, opening entries and registers document the same mix, and the report definitions and user store pair RightDenied with std::invalid_argument. The code change dialog catches RecordRefused and RightDenied in separate branches. Because the types differ, the UI handling splits along them. I am folding them into a single Refusal type: requireRight throws Refusal::missingRight(), and a record refusal throws a plain Refusal. The old RightDenied message, which named the right, goes away.

In this file only the comments change. The class comment now points to Refusal::missingRight, and the comment on remove points to Refusal. The behaviour comes from the shared rights code and from whatever remove throws. That throw in the source still needs checking to confirm it uses Refusal. A test should pin down that deleting an account in use throws Refusal, and that doing it without the SIL right throws the missingRight form.